The estimator's input forming ignores the tracking channel behind each range. After the first fix, a range from an unlocked channel, or one that reports interference, still becomes an input. The skip setting for a channel's first tracked epoch has no effect. Each input also lacks the channel's bit-sync source and its count of epochs with steady C/N0, so later stages cannot weigh them. I want these channel conditions applied, the two values kept on each input, and the header to describe accurately when a range takes part.

Today NVESTIN_update turns each range record into an input when it has a geometric range, a pseudorange and a C/N0 at the threshold. After the first fix, masked() then applies a rule that SBAS below 30 dB-Hz is dropped, plus the elevation/C/N0 mask. Nothing asks the channel about its own state. A range from an unlocked or interfered channel gets through once the fix exists. Est_skip_first_updated_measurement is never consulted. bs_mode on the input is never filled from the channel, and there is no steady C/N0 count at all.

I plan to resolve the channel with CH_find_reference from the range's channel id. masked() will treat an out-of-range id, CH_is_unlock, or a nonzero CH_get_interference_cnt as not usable, and it will do this before the SBAS and mask checks. form_one will drop the range when the skip setting is on and CH_get_measurement_update_count is at most 1. The lock and interference checks belong in masked(), which already runs only when nv_has_fixed is set. Putting them in form_one would also reject channels before the first fix, and that behaviour is not asked for. The skip check goes in form_one because it applies regardless of fix state. In form_one I will also copy CH_get_bit_sync_source into bs_mode and CH_get_steady_cnr_count into a new steady_cn0_count field, and add a getter that returns 0 for a null input, the same way the other getters do.

In the header, the NVESTIN_update comment has to spell out the new participation rules: threshold C/N0, skip setting, locked and interference-free after the first fix, SBAS at 30 or more, and the mask with the sky-view marking. The getter needs a declaration next to NVESTIN_get_range, and get_range must keep its meaning of metres, 0 without. The source file now needs channel.h. Callers that build inputs probably need CH_init run first. The existing sky test does, so I'll add CH_init to its setup and factor the setup into a shared helper.

A test should check that after the first fix, satellites below the elevation mask form no input and are marked masked. It should also check that the fix from the simulated sky still matches truth once channel state is consulted.